The help pages are meant to share one common stylesheet that lives beside them, but nothing verifies that the help browser actually finds and applies it. The link check also rejects any target that is not itself a help page, even when the file exists. The help test should accept links to any file that exists and should prove the shared styling reaches the rendered page.

Today the link check in MitgelieferteHilfeVerweistNurAufVorhandeneSeitenUndNenntJedesT resolves each target to a page name and asserts that `seiten` contains it. `seiten` holds the loaded help pages, so a reference to a shared stylesheet or any other non-page file fails even when the file is there. I want the existence check to ask the filesystem instead, using `QFileInfo(hilfe.filePath(seite)).isFile()`. The fragment check can still read `seiten[seite]`, because anchors only point into pages. A link with a fragment into something that is not a page would probably look up an empty entry and fail the id check, which is acceptable. The test should also show that the stylesheet takes effect. I load hilfe.htm into a QTextBrowser from a local file URL, so relative references resolve beside it. Then I find "Willkommen bei Vivarix" in the document and expect its foreground colour to be #1b5e20. This pins the rendering, not just the file's presence. It needs QTextCursor, and QDirIterator is no longer used here.

The file-local `ausloesen` helper is duplicated in another test file and is dropped from both. It probably moves into shared test code. I still need to check that wherever it ends up is visible here, so any remaining callers still compile.